The opening-book probe is tied to the search. It reads the planned time for the move from a search global, writes its chosen move into the principal variation and its weight into the root score, and stores learned values straight into the depth-preferred transposition table. Because of this, a tool or test that only wants a book move has to pull in the search and set up its state. The probe should stand alone. It should return the chosen move and keep its weight where callers can read it. It should take the planned time as an argument. Storing learned values should be up to the caller, and a caller that does not want them stored can skip it.

Right now `ConsultarLibro` returns 1 or 0 and leaves its result in search state. `Mostrar` writes the winning candidate into `VariantePrincipal[0][0].Jugada` and its weight into `ValorRaiz`, and uses `ValorRaiz` to compare candidates. The planned seconds come from `TiempoEsperado`. A local `Plantar` stores into `TablaHashProf` by way of `GuardarHashProf` with the full window. All of this is why the probe includes the search header. For the same reason the library-builder test includes search and sets `TiempoEsperado`.

I want the book module to own its output. It gets two globals: `JugadaLibroElegida` for the chosen move and `PesoJugadaLibro` for its weight. `Mostrar` compares against `PesoJugadaLibro`, and the probe returns the move, or 0 if there is none. The time becomes a `double tiempoEsperado` parameter. The store becomes a callback, `PlantarValor`, typed as a plain function pointer taking the value and the draft, because that matches what the old `Plantar` took. If the callback is null, nothing is stored, so the tool can pass nullptr. I could have kept the table calls and moved only the time into a parameter, but then the book would still depend on the search and the search header would still be needed.

The empty root score now has to start from the book side. I'm naming it `PESO_SIN_JUGADA` at −100000, which is the value the no-record test expects. The probe probably resets `PesoJugadaLibro` to it, and the move to 0, at the start. The part of the function that does this still needs checking. The first candidate is still taken unconditionally, so even a weight pushed far down by the random term beats the sentinel. The old `Plantar` returned early when `TablaHashProf` was null. Whoever supplies the callback in the engine now has to handle that case. The test's `PlantarEnTabla` does not check for null, so the table must be present in the tests.

The engine's caller needs to change too. It should pass `TiempoEsperado` and a table-store callback, then copy the returned move into the principal variation and `PesoJugadaLibro` into `ValorRaiz` itself. I still need to look at that caller. The tests should check that the returned move equals `JugadaLibroElegida`. They should also check the weights, check the sentinel when there is no record, check that learned values are still planted through the callback, and check that the builder test works with a null callback and without the search header.